`check` succeeds with "result 1: Download successfully completed!", but nothing was downloaded. That line is misleading. Checking a type with no data file, such as a PIN code, reports a flash-style result code when it is really a command-line mistake. Both cases should say what actually happened.

RunCheck resolves the type, refuses non-file kinds with kResultBadDownloadType, checks the file name and contents, prints the sector plan, and returns kResultSuccess. RunCli hands that result straight to Report, which prints ResultLine(1), the downloader's success text. So a dry run claims a download happened. A setting type like pin falls through Report as result 1012 with exit status 12, as if a device refused it. I'll give RunCheck a std::string* out-parameter naming what was found fit ("… data file checked, fit for its sectors; nothing was written"). Report gets an optional successText that replaces the ResultLine text only on success, so failures keep their usual lines. I'm not adding a new result code to the shared table.

For non-file kinds RunCheck returns a private sentinel, kCheckNothingToCheck (-64). It also writes its own "rtqflash-cli:" line on err naming main, ipl or font. RunCli maps the sentinel to kExitUsage before Report, so out stays empty. Tests should pin the new last line for a good main image. They should also pin that pin gives status 64, empty out, and the "PIN CODE has no data file to check" message on err.